The PDF export from the command line writes its output file with its own copy of the read-only check and the write-error messages, while the CSV, calendar and JSON exports are being moved onto one shared way of writing output. The PDF export also has no idea which planner it was made from, so it cannot refuse an output path that would write over that input. I want it to behave like the other exports, with the same checks and the same failure reasons.

Right now writeOutput checks whether the target exists and has the read-only attribute set, and reports "it is read-only" if so. Otherwise it calls ReplaceFile and turns each failing WriteResult into its own sentence about the folder, the disk or the final rename. That duplicates text that saveFile and the other commands carried, and ReplaceFile is changing anyway: it now takes extra arguments and reports a ReplaceOutcome, with reasons coming from WriteFailureReason. Instead of updating this switch by hand, I'll call the shared WriteOutputFile helper that the other exports now use. It takes the output path, the bytes, the source planner path and a reason string. Keeping a local variant would let the PDF command drift from the CSV, ICS and JSON commands again.

For that, writeOutput needs the source path. exportPdf passes args.at(1), the planner argument, next to args.at(2), the output. On success the function still returns ExitDone. On failure it still exits with ExitCannotWrite and the same "The PDF file %1 could not be written: %2." message, with whatever reason the helper supplies. The helper probably guards against the output naming the input planner, but I still need to confirm what it checks. Tests should cover a normal export, a read-only target, and an output path equal to the planner path. That last case must fail with ExitCannotWrite and leave the planner's bytes untouched, if the helper does refuse it.